When a user may not open a serial port, the status tip always tells them to join the group 'dialout', even if another group owns the device, or none but root's. The hint should name the real group, or none when only an administrator can help. It should also recognise ports nobody assigned to a throttle, so users are not misled.

Today DeniedDevice on SerialPort returns only a device path string, empty when nothing was denied. Callers know which node was refused but not who may use it, so the session probably hardcodes 'dialout' in its tip. I want the denial to carry more. It should hold the device, and the group that may both read and write it. That group is empty when only root's may, and always empty on Windows. It should also carry a flag: the port was a machine-numbered COMn that the port folder does not name while it names others, so a search merely passed it. Returning a small struct keeps this in one call. Adding separate getters would let the fields drift apart.

Every implementation and caller needs updating. That means the Qt port, the test double's Denied map (it now takes device and group), the helper program that prints "failed", and the session's tip wording. The tests should pin down several cases. A root-only device prints no group. A device open 0660 to gid 20 names that group, or falls back to the number when the group has no name. At 0640 no group is named, since the group may not write. A missing port prints no device. The unassigned check needs its own cases: an empty folder, a folder naming COM3, a gone target that still counts as named, and a non-COMn file such as COM3.bak, which does not count.